A computer-driven squad member with a good sensor and a scoped weapon picks off calm enemy soldiers from far beyond the distance at which those soldiers could ever notice the squad. Guard posts the player never met fall unseen, which breaks the stealth of the missions. Such a member should hold off a calm enemy that nobody in the squad has made out lately, unless that enemy could see her. If the squad knows of him, he is already in the fight, or the player ordered the attack, she should engage him straight away. The player's own soldier counts as a spotter.

Right now UpdateSight gives up at once if the member holds fire, carries no weapon, or is riding. Every hostile character in weapon range is run through Sense. If its sight, sound and third channels add up to more than 30, or it is the current target, it goes to ConsiderTarget. A target that leaves range loses its rating, and an ordered one drops the member back to FireAtWill. Nothing in this asks whether the enemy could see the member. The scope zoom in Sense lets a member rate a guard long before the guard's own sensor would register her.

The fix I want is symmetry, but only for calm enemies. Soldier now has IsCalm, which means not alerted and a sinceFoe count of at least kWaryTime. It has to be this and not the bare alerted flag, because dropping a target clears the alert at once. For such a soldier I mirror the look. Sense reports the sightFactor it found along the line, and the enemy's SightIfLooking runs his own sensor and weapon back along that same line at the member's eye position and visibility. If his sight minus distance percentage comes out lower, the member's sight and distance percentage take his values. I considered simply shortening the member's range, but that would also blunt her against enemies already fighting, which is wrong. Comparing the margin of sight over distance percentage keeps the weaker of the two views.

Mirroring alone would stop the member from helping once the leader walks up to a post. So each Player keeps sightings, aged every Update, and SquadMadeOut checks this member plus every living member of the squad. Only an enemy that is calm, not ordered and unknown to the squad gets the mirrored result passed to ConsiderTarget. Everyone else is fought with the member's own eyes, at once.

For sightings to mean anything, the soldier the player drives has to look too. UpdateSight therefore separates picks, for a computer-driven member free to fire, from tells, for a squad that has a living computer-driven member to act on what is seen. Update calls it for any squad member, and the sightTimer still throttles it to every 0.1 s. When the member does not pick, range is zero, nothing is ordered, and the out-of-range rating drop and the final AttackOrderedTarget fallback are skipped.

Out-of-range candidates are still sensed when tells is set, but only to note a sighting. Sense touches sightSamples, so I save the ring beforehand and restore it for those looks; otherwise the foliage the member's aim has built up would drift. A sighting is noted only when the sight, mirrored for a calm enemy, exceeds its distance percentage, so a scope cannot tell the squad about a calm guard who could not see back. Non-Soldier characters fail the dynamic_cast and keep their plain result.

For tests, the population test should show every enemy still at full health after the first ten seconds with the squad at the start. Then, once the leader closes on the guard, the member left at the start should engage him, even after he drops his target. The mission-end test, where the squad is supposed to stand before the guards until it falls, probably now turns into a firefight because the guards are in the fight. So it should force HoldFire on the mates every frame through beforeFrame, and clear that hook in TearDown.